When a field's environment file says "communication type: sockets" but no remote host is connected, the field still sets up a master. No line can ever reach it, not even the finishing flag, so the field loops through empty steps forever. It should print a clear message, leave the master table empty, and end after one empty step, as shared memory already does.

SetupFirstMaster switches on the communication type. For shared memory it already reports "Shared memory not implemented under Win32", leaves master_table[0].role at ROLE_NONE, and keeps masters_in_use at 0. The sockets case falls through to the default break. A master whose in_fp or out_fp is nullptr therefore stays registered, and the main loop waits for input that can never come. I want a COMM_SOCKETS case that checks both streams. If either is missing, it prints "communication type sockets needs a remote host; field ignored." through CommMessage, sets the role to ROLE_NONE and returns 0. This matches the memory path, so the rest of the code sees an empty table, just as it does for an unsupported transport. I don't want to make it fatal, because an unusable transport is already treated as "field ignored". Exiting the process would be harsher than what memory does. Checking the streams themselves, rather than looking for a host setting, covers any reason a connection failed to produce them.

The shared-memory test becomes a table of cases covering both transports. Each case checks the exact stderr text, the empty role, masters_in_use at 0, and that EndTransmission() returns 1, which pins down that the field ends rather than spins. CommMessage probably prefixes the process name, so the test calls SetProcessName("prog") to make the expected "prog - ..." line deterministic.